Dropping files onto the sample browser doesn't work like dropping them into the other file windows. It shows its own blocking progress dialog and reports only the first failure, as a bare system error. Other windows already use the shared copy-in path. The browser should use it too, so that clashes and errors are handled the same way everywhere and the listing updates once the copy has finished.

Right now `SampleBrowser::CopyIn` runs its own copy loop. It builds a window-modal `QProgressDialog` and flips `monitors_.SetCopyInProgress` on and off around `copier_.Copy`. Its progress callback pumps `QCoreApplication::processEvents` and stops when Cancel is pressed. It then shows `SystemErrorReport` for only `failures.front()` through `box_`. That duplicates what the file dialog window and the songlist editor get from `CopyFilesInto`. It also bypasses whatever the shared copier does about files that already exist. Those callers are moving to a `CopyFilesInto` that no longer takes the owner widget or message box, because the copier now carries its own box and runner. Instead it takes a completion callback, since the copy may finish after the call returns. So I replace the browser's body with `CopyFilesInto(copier_, monitors_, files, folder_, [this] { ListFiles(); })`. I don't keep a private variant.

I keep the early return for an empty folder or empty file list. I also keep the immediate `ListFiles()` after the call, and refreshing twice is harmless. The `QCoreApplication`, `QProgressDialog` and `session/disk_file.h` includes become unused. The last one is probably where `SystemErrorReport` came from. I add `files/ui/copy_in.h`. Whatever constructs the browser has to hand it the shared copier, and that still needs a look. A test should drop one new file and one clashing file and answer the prompt. It should then check that `copyInProgress()` is false, that both names are listed, that the new file is copied and that the existing file's contents are kept.